When a KVX printer is unplugged while the firmware image is being sent, it comes back later still in update mode with the old firmware. Today nothing brings it out of that state. On its return it should get the image again and finish the update. Separately, an update that leaves the version unchanged should stop counting as in progress, so the printer is usable again.

The test fixture's ObservedPrinter records every bulk-out frame and then forwards it to the emulated printer. It has no way to act like a pulled cable in the middle of a transfer, so the test cannot reach the case where the printer leaves during the program step. I am giving it a single-shot cut-off armed by command text. When the next frame with that text arrives, it is still recorded, it is not forwarded, and it returns kIOReturnNoDevice. A flag records that this happened, and the test waits on the flag before detaching. Arming the cut-off also clears the flag. Both the armed command and the flag are read and written under the existing mutex, because bulkOut runs on the update thread.

In probeAtInit, the rebooting-after-update branch probably needs to check for the FU00001 status and call uploadFirmware again. The unchanged-version path should clear the update progress. The tests should pin down several things. While the printer is away, the saved status stays at 2 and the firmware is still QX10_0100. After the reattach, exactly two program frames have been sent and the success sheet appears. The emulated printer reports no violations, and the saved status key is removed.